The unit tests for the Windows-1252 mapping, line-break conversion and UTF-8 handling have grown longer than they need to be. Many table rows and separate test cases check things that another loop in the same file already covers, so the file is harder to read and maintain without protecting any more behaviour. I want these tests trimmed to a smaller set that still covers the same behaviour: the code page in both directions for every byte, characters outside it falling back to a question mark, CR/LF normalisation, the UTF-8 round trip, the replacement of a lone surrogate and the refusal of invalid input.

Right now the Windows-1252 tests are spread over three cases. One walks a table of named characters and checks toWindows1252 and fromWindows1252 for each row. A second loops over all 256 byte values and checks that toWindows1252(fromWindows1252(code)) gives the code back. A third feeds a list of characters that are not in the code page and expects 0x3F. Because of the full byte loop, many table rows are redundant: the ASCII letter, the low quote, S with caron, the unassigned 81, 8F, 90 and 9D, the no-break space and y umlaut. I keep one row of each kind: the control character, the euro sign, Ÿ, the unassigned 8D and ä.

I fold all three Windows-1252 cases into one maps_both_ways test. To keep the outside-of-code-page case visible in the table, I add a row for Ж with the expected code 0x3F. That row can only run in one direction. fromWindows1252(0x3F) is the question mark, not Ж, so the reverse check has to be skipped for rows whose code is 0x3F. Because no real table row maps to 0x3F, that guard touches only the fallback row. α and Ж then come out of the separate list of outside characters. Ж is covered by the table, and α adds nothing beyond it. The edge values 0x80, 0x85, 0xFFFF and 0x100 stay in that list, since they sit right at the boundaries of the code page and its unused C1 slots.

In the UTF-8 tests the lone-surrogate case, where 0xD800 must come out as EF BF BD, moves into round_trips_every_plane, and the round trip there drops its temporary. The invalid-input table is left as it is. In the line-break test I drop the empty-string check for withCrLf. The mixed string already covers a lone LF, an existing CR/LF, a bare CR and consecutive LFs at the end.

This matches trimming in the neighbouring test files for the matrix, Ook and bit-string conversions, which probably follow the same pattern of merged tables and cases. After the change, the tests should still pin down every byte round-tripping through both functions and the question-mark fallback for characters outside the code page, including Ж. They should also keep the surrogate replacement bytes and the exact CR/LF output string. I need to check that the suite still builds and passes, and that merging the cases does not lose the message, the `<< code` output, that shows which byte failed.